Rename the field on a mapped entry that points to its keyword catalog description. The current name, `spec`, reads as though the entry holds a specification or schema of its own. Callers and tests should read it as the catalogued keyword definition, under the name `catalogued`.

Each MappedEntry carries a pointer to the keyword definition it was matched against, and the entry map tests reach the keyword through it, for example `board.spec->keyword` being "cartello_indicatore" and `station.spec->keyword` being "stazione". The name `spec` says little about where the value comes from. `catalogued` makes it clear that this is the entry's record in the keyword catalog, not something parsed from the text. It is a plain rename: the field keeps its pointer type and meaning, and nothing about how values, ranges or line ends are mapped changes.

The struct declaration and every reader of the old field name have to change along with this test. That probably includes the map builder and any diagnostics or completion code that looks up the keyword, and each of those still needs a look. This test only swaps the accessor and keeps its assertions. It still expects seven entries, the value ranges, the CRLF text "A\r\nB", seventeen station values and the end line, so any behavioural drift would show up there.